The dream journal window gives no way to save the journal to a file, bring dreams in from one, or get the journal back from a backup. Nothing is backed up when the window closes either. Users need these from the File menu so their entries are not lost.

Today the frmMain header declares the File menu with only the dictionary update, print preview, a separator and Exit. closeEvent saves the window memory and accepts. The archive work (export, import, restore, backup) is to live in a separate JournalArchive class. That keeps frmMain to wiring, so the header only needs a forward declaration plus three actions and a separator. An archive() helper builds a JournalArchive on the fly from m_db, m_platform, this window and a tell callback. I prefer that to keeping a long-lived member, because it holds no state across calls. The file dialogs probably also need save-file and choose-folder calls.

Edge cases shape the handlers. An import adds dreams, so the handler requeries the journal and reloads the tree, but leaves the editor alone. A restore may remove the entry being edited, so it asks maybeSave first, then cancels the edit and reloads. A declined or failed archive call returns early. Tests should check the menu names, that a refused restore leaves the journal unchanged, and that closing calls backUpOnClose after the window memory is saved.